When a date-and-time string such as "2/1/2006 10:30:00" is typed into a date-only grid row (e.g. BaselineDate), the stored value and the display correctly drop the time. But the value-changed notification still fires while the editor text holds the full typed string, so a listener that reads the editor text as a date sees a time the row has discarded. Listeners should see text that matches what the row keeps: the date alone for date-only rows, date and time for rows that keep the time. The notification should also fire exactly once per retype.

Today the typedDates test checks only that the grid stops editing, the stored value and the displayed text after a retype. For BaselineDate those come out as 38749 and "2/1/2006", so the time is dropped from the value. What the test does not check is what the fixture's value-changed listener reads. The program's rows read the editor text as a date in that callback. If the editor still holds "2/1/2006 10:30:00" when the change fires, the listener sees the dropped time. Probably the editor commits and signals before it normalizes its text to the row's date-only format. The fix therefore belongs in the editor or grid commit path, which still needs a look: the text has to be trimmed to what the row keeps before the change is announced, not after.

I could test the trimming in isolation, but the bug only shows as a mismatch between the text and the moment the notification fires. So the test should observe exactly what a listener observes. The fixture already keeps a log. I filter it for entries starting with "changed:" and require exactly one, which also catches a second notification from a later normalization pass. That entry must start with "changed:<heard>@".

The new heard column differs from display on purpose. For TargetDate with a time, display reads "2/1/2006 10:30:00 AM", but the listener is expected to hear "2/1/2006 10:30:00", the editor text before display formatting. For the date-only row and for a plain date, heard is "2/1/2006". Matching on the prefix up to "@" leaves whatever the log appends after it unconstrained. I need QRegularExpression for the filter. I also need to confirm that the log entry format really is "changed:<text>@…" and that the log is cleared per test row.